The link socket tests only exercise the link through QSslSocket's own TLS layer. Data links (the file worker) now connect with OpenSSL driven directly underneath the socket, so that path is untested. It has its own handshake, reads and writes, and shutdown, and it could break without any test failing. Every existing link socket test should also run over the direct-OpenSSL connection, against the same QSslSocket server. Both transports must then behave the same for framing, pings, disconnects and errors.

Today the test fixture builds the client in init() and asks the loopback TLS helper to connect it with connectClient, which uses QSslSocket's normal encrypted connect. Nothing here drives LinkSocket's direct path. On that path connectToHostDirect opens a plain connection, startDirectTls runs OpenSSL over the socket's raw readData/writeData, and encrypted is emitted by hand once the handshake finishes. Since the file worker now uses that path, the suite must cover it.

Copying every test would be noisy. I'd rather use initTestCase_data with a global bool column, "direct", and two rows, so QTest runs every slot once per transport. init() fetches the value with QFETCH_GLOBAL and picks the connect routine. For the direct case I need my own helper, connectDirect. It sets the client's configuration, calls connectToHostDirect against m_tls->serverPort(), and waits with qWaitFor until one of two things happens. Either the client falls back to UnconnectedState, which means failure and lets the helper return early, or encrypted has fired. In the second case the helper looks through m_tls->acceptedSockets() for the server end. That socket's peerPort must equal the client's localPort, and it must itself report isEncrypted. Both ends have to be ready before the test writes anything, or the server could still be mid-handshake.

If the wait times out or the connection drops, the helper returns null, and the existing QVERIFY2 then reports the client's errorString. acceptedSockets may already hold sockets from earlier tests, which is why I match on the port and don't take the last one. I assume the wait limit of 10000 ms is generous enough for a loopback handshake. The tests themselves should pin down that framing, disconnect handling and error reporting come out the same on both rows.